Today each step of a run reads and checks the ship's particulars on its own. The vibration tones and the two-node estimate can therefore read different values than the trim calculation did. A typed particular that is faulty can also surface late, after some results have already been written. The particulars should be read once per run and used throughout. A fault should stop the run before anything is written.

The trim calculation now returns the converted particulars, which readParticularValues produces from the typed ShipParticulars at the start of the run. compareTones and kumaiTwoNodeFrequency now take those converted values rather than the typed form. So TrimRun, which gathers one trim run with its checks and failure, needs somewhere to keep them for the tones and the estimate of the same run. I'm adding a ParticularValues member next to the sheet. That avoids having the tone code read the particulars a second time, which could disagree with what the trim step saw. The include for the particulars header goes in alongside it.

The edge case is a run that fails before or during the read. Then the member stays default, which should mean zero, and the comment says so. Whatever fills TrimRun probably needs to store runTrimCalculation's return value, and callers must not use the particulars when failure is set. A test should show that a bad particular leaves the particulars zero and the sheet unwritten. It should also show that after a good run they match what the tones and estimate receive.